When the history journal refuses to open because a leftover ordalune-history.sqlite-journal belongs to another user, the refusal message should make clear that the offending file is the one sitting beside the journal, not the journal itself. Otherwise users may inspect or delete the wrong file.

The test writes a 512-byte ordalune-history.sqlite-journal, chowns it to 65534:65534 and expects a refusal. Today it only checks that the message contains the file name and "belongs to the user nobody". That wording reads as if the named file were the journal under complaint, when it is actually a sibling file in the same directory. I want the refusal to say plainly that it is "the file beside it" that is owned by someone else. The message text lives in the opening code, which probably needs a look elsewhere, so the wording there has to change to match.

The test should pin the whole phrase, so that losing the "beside it" context fails the check. The other assertions stay as they are. The journal's own bytes still equal mine, which shows nothing was rolled back from another user's file. After the stray file is removed, Reopen() should succeed.